The records file, whether SQLite or a journal, is created world-readable, and so are any folders made for it. A symbolic link at the records path is simply followed, whether writing or listing. The records should be readable only by their owner, file and new folders alike. A link in the records file's place should be refused with a clear message naming the path, not followed, on both the writing and the reading side.

Today the POSIX journal opens with O_CREAT and mode 0644. Both stores create missing parent folders with a bare create_directories, which leaves their mode to the umask. The SQLite store opens without SQLITE_OPEN_NOFOLLOW, and the journal's open has no O_NOFOLLOW, so a link at the path is followed. I want one small shared helper for the records files. It makes the folders owner-only at every level it creates, which is why the test checks both new/folder and new for owner_all. It also refuses a link with a RecordError whose text reads "<path> is a symbolic link, which is not followed". On POSIX the journal opens with O_NOFOLLOW and 0600, and it maps ELOOP to that refusal. The Windows journal has no such flag in its CreateFileA call, so it checks for a link before opening. SQLite gives its -wal and -shm files the mode of the main file. So I make the main file private before sqlite3_open_v2, check all three names for links, and add SQLITE_OPEN_NOFOLLOW as well.

The test runs version against a missing port, which ends with code 4 but still writes records. It then asserts owner_read|owner_write on the file and owner_all on both folders, for each of .sqlite and .jsonl. Next it links to the file and expects exit code 6, with the message, from both version and records list. That covers the write path and the read path. The reading constructors need the link check too, since listing through a link should fail the same way.